Layer pixels in the Velmaris image format are decoded and encoded through two routes: a dedicated layer PNG reader with a fallback to the general image decoder, and the general image encoder for writing. Both directions should go through single, dedicated PNG read and write entry points. The format code then stops depending on the generic decoder/encoder layer, and every layer PNG is handled the same way wherever it comes from.

Today decodeLayerImage unescapes and Base64-decodes the pngData. It then tries decodeLayerPNG, and if that fails it falls back to decodeImageData with ImageType::png. On the writing side, encodeLayerImages calls encodeImageData(*bitmap, ImageType::png) inside a tbb parallel loop and stores the Base64 result or marks the slot as failed. The format file therefore pulls in ImageDecoder.h, ImageEncoder.h and PNGDecoder.h for what is really just "PNG in, PNG out". I want one PNG encode call, encodePNG, and one raster read call, decodeRasterData. decodeRasterData should probably fold in the fast layer path and the Qt fallback itself, so this file no longer chooses between two decoders. The comment on decodeLayerImage should then say that non-layer PNGs go through Qt's reader.

The error strings stay the same: ".pngData: not Base64" and ".pngData: the PNG could not be decoded". encodePNG has to return an optional byte array so the failed[i] bookkeeping still works. Before dropping the includes, I still need to check that nothing else in this file uses the old decoder or encoder headers. Tests should cover three things. A layer PNG written by the encoder must decode back to an identical bitmap. A PNG the fast reader rejects, for example one with a different colour type or bit depth, must still decode. Non-PNG bytes must give the "could not be decoded" message.